Several windows wire their buttons, check boxes and menu items straight to Qt signals. When such a handler fails, the failure is not reported under the window's procedure name, unlike the main window's commands. Every window control should run through the one command path so that errors carry the right form and procedure. It should also be possible to test that each control does.

Today connectCommand and connectCheckMark run a handler as a step of a named procedure for QAction items and for plain buttons. connectCheckMark accepts only a QAction, so a dialog's QCheckBox has no way to report its toggled handler. Dialogs such as frmGetDateTime, frmChoosePhraseDirectory, frmManageFavorites, frmToDoAdd and frmAbout use bare QObject::connect, so their handlers' errors escape the step. I add a QAbstractButton overload of connectCheckMark. Like the QAction one, it follows toggled, so a mark the window sets itself from stored settings also runs as a step. Then I move those dialogs onto connectCommand, giving each a ProcedureName built from the form name and the VB-style handler name.

To check all this as a list rather than by reading code, every connect function stamps the control with a property holding its procedure name. commandProcedureOf reads that property back, and it returns an empty string for a control not connected this way. A test should walk each window's buttons and actions and assert that the name is non-empty and correct. Examples are cmdOk_Click on frmGetDateTime and mnuLanguageList_Click on frmAbout's language items. A control connected twice keeps only the last name, which is probably fine.